Watching several channels at once in the multi-view makes the interface heavy. Each video asks for its own redraw of the whole window whenever a new picture arrives, and the streams are not in step, so four 25 frames/s videos can make the window draw close to a hundred times a second, mostly to show one new picture at a time. While more than one video is playing, the window should redraw at a steady, capped rate and show all new pictures together. A single video should behave exactly as it does today.

Today the frame pacer in the player asks for video pictures only when the render thread is free. In `request`, if `m_drawing` is false the item's `update()` is called at once. If a frame is being drawn, the item goes into `m_waiting`, and the 50 ms `m_fallback` timer starts in case that frame is never shown. `flush` stops the fallback and calls `update()` on every waiting item. That works for one video. With several unsynchronised videos, though, each picture that arrives while the render thread is idle starts a full window frame of its own. Batching only happens when a picture happens to land during a frame. The render thread is kept busy drawing the whole scene over and over for one changed picture.

The cause is that the immediate path ignores how recently the window was last asked to draw. I want one route through `flush` for every request. `request` always queues the item and, when nothing is drawing, calls `flush`. `flush` then decides whether to go now or later. It returns early if nothing is waiting or a frame is in progress, because the swap of that frame flushes again. If several videos are active and the last frame went out less than 33 ms ago, it starts a single-shot `m_pace` timer for the rest of that interval and returns. Otherwise it stops both timers, records `m_lastFrame` and updates everything waiting. This keeps the existing "wait for the render thread" rule and adds a ceiling of about 30 window requests a second on top of it.

To tell "several videos" from "one", I keep a `QHash` of when each item last asked, measured on a `QElapsedTimer` started in the constructor. An entry older than 250 ms is dropped when I check, so a video that is paused, closed or destroyed stops counting soon after it goes quiet. I don't keep a fixed count of players, because the pacer only sees requests. Recent activity is the honest signal, and it needs nothing from the multi-view code. The hash is keyed by raw pointer and only stores times, never dereferences them, so a dead item's entry just ages out.

Edge cases. `m_lastFrame` starts at minus the interval, so the first flush is never held back. A lone video never meets the several-asking condition, so it flushes as soon as the render thread is free, exactly as now. When the fallback fires, it clears `m_drawing` and calls `flush`, which may now defer to the pace timer rather than update at once. That is fine because the pace timer is bounded by the interval. The remaining delay is computed as 33 minus the elapsed time, which stays positive inside that branch. A request that arrives while `m_pace` is already running just joins `m_waiting` and does not restart the timer.

`m_lastAsked`, `m_waiting` and both timers should only be touched on the interface thread. Only `m_drawing` is shared with the render thread. I still need to check that every caller of `request` and every flush from the swap runs on the object's own thread. The header comment also needs to explain the multi-view case, and `QHash` has to be included.

A test should pin down four things. One item requested while idle updates immediately every time. With two items asking within 250 ms, a request made under 33 ms after the last frame is delayed until that interval ends, and both items update in the same flush. Once one item has been silent past 250 ms, the other is back to immediate updates. A request during drawing still waits, and the 50 ms fallback still releases it.